When I add the first restraints to a project in the phase editor and press OK, the overall restraints weight (WRES) stays at 0. The refinement then silently leaves those restraints out. The first restraints should take effect without a separate trip to Controls, and the user should be told what the weight was set to.

Right now store() copies lines_ and count_ into the project model and closes the dialog. It never looks at model.restraintWeightOverall. A new project has that weight at 0 (readRestraintRecords falls back to 0 when no WRES exists), and the refinement drops all restraints while WRES is 0 or below. So a user who defines restraints gets nothing from them. The existing test even pins WRES at 0.00 after adding one restraint.

I'll set the overall weight to 1 in store(), but only under three conditions: the model held no restraints before, the dialog now holds some, and the weight is not above 0. Each restraint's own weight then applies as given. I leave a weight the user set themselves alone. I also leave projects that already had restraints alone, because a 0 there may be a deliberate choice. Changing the weight silently would be surprising, so a log line says it was set to 1 and that Controls changes it. The phase-editor test should expect WRES "      1.00" after the first restraint is added with OK.